Today the page can give the parse, OCR and save-export commands any file path it likes, and the app reads or writes that file. That is not wanted: the app should read only a PDF the user picked in the open dialog during this run, and write only to the file picked in the save dialog. Any other path should be refused with a clear message.

Right now `pick_pdf_file` and `pick_save_path` return whatever the dialog answers through `or_null` and keep nothing, so the later commands have no record of what the user actually chose. The commands can only check a path against the user's choices if the dialog commands store those choices where the later commands can see them. `CommandContext` is the state they all share, so it gets a `chosen_paths` member. When the dialog answers, I call `choose_read` for the PDF and `choose_write` for the save target. A cancelled dialog returns an empty optional and records nothing. I keep the returned value exactly as it was, so the page sees no difference.

On the other side, `native_parse_and_reconcile` and `native_ocr_pdf_spans` check `may_read`, and `native_save_export` checks `may_write` against the trimmed path, because that is how `save_export` will read it. Reads and writes stay separate, so a PDF chosen to be read cannot become a save target. Tests need a small helper that answers a scripted dialog through `dispatch`. They should cover a path the page names on its own, the same file reached through `..`, a chosen PDF used as a save target, the chosen file with blanks around it, and a later dialog the user cancels, which must not clear the earlier choice.